The font test fixture header puts very generic names into the global namespace: the cell size, the text and frame colours, and the first symbol colour. Any other test fixture or test file that defines its own cell size or colour under the same plain name cannot be built in the same translation unit as the font tests, and the names do not say that they describe font 1's geometry. The font constants and the helpers in the font drawing tests should carry names that cannot clash and that read as font-specific. The geometry, the colours and the test behaviour stay exactly as they are.

The fixture header declares kCell as 16, kTextColour as 241, kFrameColour as 240 and kFirstSymbolColour as 30. They are inline constexpr values at global scope, and the header includes the shared display fixture. cFontWorld uses them throughout. Its constructor builds a symbol sheet 26 cells wide and fills cell i with kFirstSymbolColour plus i. CreateFont passes the cell size and both colours to Font::Create, and TextPixel looks up the text colour. Because every file that includes the header sees these names, another fixture that uses an equally obvious name such as kCell would probably cause a redefinition error, or at least leave it unclear which constant a test means.

I am going to prefix all four constants with Font: kFontCell, kFontTextColour, kFontFrameColour and kFontFirstSymbolColour. I prefer this to wrapping them in a namespace or making them static members of cFontWorld. A prefix leaves every use a plain identifier, so the tests need no qualification and read the same as before. The header comment that explains the symbol colours has to use the new name too. In the font drawing test file, the anonymous-namespace helpers get the same treatment. Pixels becomes FontDstPixels, CellPixels becomes FontCellPixels and kMixedText becomes kFontMixedText. They are already local to that file, but generic helper names there could still collide with or shadow something from another included fixture, and the new names match the constants.

This is purely a rename. The values, the 26-cell sheet, the font face name, the cache argument and the text colour lookup all stay the same. No test needs to change its meaning. The check is that the existing font drawing tests build and pass unchanged in every display mode. Nothing that uses the old names should survive in other files; I still need to search the project for any remaining uses.